In the find-the-word game, the big target word box can be typed into or pasted over. A player can replace the target with the word on a wrong button and have that click scored as a hit. The target should stay exactly what the deal set.

Today the deal writes the target word into Text1, a QLineEdit. Its font and alignment are set, but nothing stops editing. The scoring probably compares the clicked button's word against Text1's current text. So typing into the box, or pasting a dealt word over it, rewrites the answer, and a wrong click is then counted. I considered keeping the target in a separate member and scoring against that. The cleaner fix is to make Text1 read-only in the trobass constructor. It then still shows the word, and neither keystrokes nor Ctrl+V change it, while the deal's own setText calls still work.

The test extends the existing wrong-click case. It focuses Text1, types "x", and puts the wrong button's word on the clipboard. Then it selects all and presses Ctrl+V. It checks that the text still equals the target and that clicking the wrong button leaves hits() at 0. The new includes bring in QApplication and QClipboard for this.